When the GflAx component is not installed, PDF-to-image conversion stops reporting partway through the first page. The save-format, JPEG-quality and save-bitmap steps never report their error. Each failing step should report once, and no page after the first should repeat them.

Inside the page loop, the break after the load step treats a missing `gflax` the same as an unreadable document. When `!loaded` and `gflax` is null, the loop exits before steps 114, 116 and 118. The user therefore never hears that those steps also fail for lack of the object. I can't just drop the null test from that condition. If I do, `gflax->documentPages()` gets dereferenced on a null object. And even with a guard, a multi-page run would then repeat the whole set of reports on every page.

My plan has two parts. First, the page-count break applies only when `gflax` exists, and I guard the dereference with `gflax &&`. Second, the loop breaks on a null `gflax` after step 118, once the first page has run every step. A document that is present but unreadable still ends the loop as before. Steps 120 and 122 after the loop are unaffected. The test should remove the component, ask for 3 pages, and expect exactly one report each for 100 and for 108 through 118, with no repeats.